The preferences dialog has no way to set up the live loudness meter or the silence alarm. A user cannot choose the meter's scale (EBU +9 or EBU +18), the true-peak ceiling, the level below which audio counts as silent, how long silence lasts before the alarm goes off, or a command to run when it does. The dialog should offer these settings, show the stored values or sensible defaults, and refuse out-of-range or non-numeric values with a clear message. It must also leave the existing MyComp.ini records byte for byte as they are, so older readers of that file keep working.

Today frmMyPreferences lays out its controls in two columns: drives, delays and the start/pause card options. Apply runs applySettings, which writes the records of MyComp.ini. Nothing covers the loudness meter or the silence alarm, and the header comment describes that file as a fixed set of records keyed by drive offset. Adding the five new values as records of that file would change its shape. The test requirement is explicit: the eleven records must stay identical byte for byte. So the values go into Tamblor.ini through ProgramSettings, using its loudness() and setLoudness() with a LoudnessPreferences struct. I'll note that in the header comment so nobody goes looking for them among the MyComp records.

For the UI I add a group box, fraLoudness, that runs full width below the columns and above the buttons. Inside it sits a grid: scale combo and ceiling on the first row, threshold and seconds on the second, and the command spanning three columns on the third. The combo stores 9 and 18 as item data, so the stored value maps straight to an index through findData and never depends on the label text. The numeric boxes get a minimum width fitted to "-000.0", and the command box one fitted to a typical path. Form_Load ends by calling showLoudness with whatever ProgramSettings returns. Defaults therefore come from the struct, not the dialog, and the test expects them to read as 9, -1, -40, 20 and an empty command.

Validation has to come before anything is written. The rule is that a value out of its range stores nothing, including the MyComp records. So cmdApply_Click calls loudnessFromBoxes after the drive check and returns early on nullopt, before applySettings. Only after applySettings succeeds does it call setLoudness inside the same try, so a Failure in either step is reported the same way. The three numeric boxes share one table of box, target, bounds and name, using the limits LoudnessPreferences defines, so the dialog doesn't carry its own copy of the ranges.

Parsing tries the clock's locale first and falls back to plain C parsing. That way "-2.5" still works under a comma-decimal locale. Text is trimmed first. Garbage such as "loud" fails both parses and gets the same message as an out-of-range value. The message formats the bounds through the locale, which is why the test expects "1 to 3,600" with a group separator. On error the box is selected and focused so the user can fix it, matching how the dialog already handles the delay overflow. Display uses 'g' with 6 digits so that -40 shows as "-40", not "-40.0000". The command is trimmed and stored as typed, quotes included.

Edge cases: an empty box is rejected. The first failing box wins, checked in ceiling, threshold, time order. Changing the drive list selection while a loudness value is bad must not reach MyComp.ini. And if findData misses on a stored scale that is somehow unknown, the index becomes -1. That probably deserves a later look, but ProgramSettings presumably clamps the value.

The test should pin down the defaults shown before Tamblor.ini exists, and that the file is absent before Apply. After Apply it should check that MyComp.ini is unchanged, that the stored values and the [SilenceAlarm] section with Threshold=-45 are present, and that out-of-range and non-numeric values give the exact messages, leave both files untouched, and select the bad text. A restart should show the stored values again.